The spreadsheet export says a sheet can take up to 65 535 data rows, but spreadsheet readers refuse a file of this format with more than 16 384 rows. An export between those two sizes is written without complaint and then cannot be opened, and the user only finds out afterwards. The writer should refuse at the real limit, with the refusal message naming the right figure. The read-back test should also cover a realistic register. Today it runs on a small fixture and checks only a few columns, so every header and every cell of a demo-sized list should be compared.

Right now BiffWriter sets MaxDataRows to 65535. The comment says this is because a sheet row number has 16 bits and row 0 is the header. That is true of the record field, but it is not what stops a file from opening. Readers of this format accept 16 384 rows per sheet, so the real ceiling for data is 16383 once the header row is counted. The refusals table in the test expects the beyond-rows case to say "A munkalap legfeljebb 65535 sort fogad". That text probably comes from the constant, so it follows whatever the constant says.

The fix is to lower MaxDataRows to 16383 and rewrite its comment so it states the reader limit rather than the bit width. I could instead split a large export over several sheets. That would change what the user gets and would need a sheet-naming policy, and refusing up front is already how the writer treats rows it cannot hold. So I keep the refusal and only correct the bound. The "beyond a sheet's rows" row in the test then expects "A munkalap legfeljebb 16383 sort fogad". The bench header comment also mentions 65 535 and should say 16 383, since the spreadsheet case reads that many rows with LIMIT on both sides.

While I am here, the read-back test is thin. mainListReadBack loads DocumentFixture and checks the first column as a number, plus the targy and dat_erk cells. For the header it checks only the labels "Főszám" and "Sorszám". I want it to run on the data the demo generator produces. That is the same data the bench uses, and it has the variety of a real register. So I will run the korvena-admin binary from the build tree, from QT_TESTCASE_BUILDDIR up into src. It gets the "demo" command, the TestDatabase connection parameters and "--documents 400", and the test asserts that it exits with 0 within a generous timeout, printing its merged output on failure. Once the test no longer uses DocumentFixture here, its include can go if nothing else in the file needs it, and that still needs a check. Renaming the test to demoListReadBack makes its subject clear.

The new checks go by field kind instead of by named columns. Every header cell must equal the field's displayLabel. For each row and column, a null should read back as "empty". Integer and BigInt should be a number equal to toInt. Text and Date should be text equal to displayText cut to 255 characters, because the writer probably caps string cells at that length. Non-null cells of other field kinds are not asserted on yet.

There are a few edge cases to pin down. The query must actually return a decent number of rows, so I assert that rowCount is above 100. Otherwise a generator that silently does nothing would leave an empty list, and the test would fail later for a confusing reason. The existing check that the current row stays at 2 after writing should remain. The row count check (header plus rows) and the 46-column header size check should remain too.

The demo run costs time, which is why the timeout is two minutes. With 400 documents the list stays far below the new limit, so this test covers content rather than the boundary, and the refusal table covers the boundary.